The download controller runs its whole long-lived pass on a thread with the large Lua stack, only because its Redfish report reads BitScope fields through a script. The pass should keep the default stack, and the report should still describe the station. Lua-preparing start()s should also take their thread from the environment's thread factory, so tests can observe or fail them.

Today run_on_lua_thread takes only the work and always starts the thread on the system's own threads. That is why Argon40Controller::start() cannot be tested against a factory that refuses threads. It also means the download controller cannot reuse it. So the download controller asks for kLuaTask for its entire periodic pass, which keeps a big stack alive for a loop that mostly downloads files. I am making run_on_lua_thread take a runtime::ThreadFactory&. The download pass then uses the default stack and wraps only the handle_get_redfish_computer_system_request call in a short Lua thread, through *context.env.threads.

If that thread cannot be started, I log the error and skip the report instead of failing the pass. Argon40 passes threads_, so its RecordingThreads now has to run the preparation thread and keep the fan task. Any other callers of the function still need a look. Tests should pin two things. First, a failing factory makes Argon40 start() fail with the "Failed starting a thread" error before any fan task is spawned. Second, the download pass's own thread gets default options while its report still carries the station's fields.